The test file does not match the project's automatic formatter. Running the formatter over it rewrites a few lines, so the file fails any formatting check. The file should read exactly as the formatter would write it, with no change to what the tests do. Then format checks pass and later edits stay free of unrelated whitespace noise.

The formatter wants a space before the brace in the value-initialised declaration `struct stat st{}`. That declaration appears in the install test, which checks mode 0755, and in the PrivateFile test, which checks that the folder has mode 0700. The formatter writes it as `struct stat st {}`. The likely cause is that the `struct` keyword makes it read the braces as a block rather than a braced initialiser. That spacing looks odd, but I take it as the formatter gives it. I don't switch to `= {}` or drop `struct`, because that would change the code just to avoid what the tool prefers.

In the UpdateLeftovers table, the trailing comments on neighbouring rows should line up. The `copy(1)` row needs its comment pushed out to match the longer `copy(self)` row. None of this changes behaviour, so no new test is needed. The whole suite should pass unchanged, and rerunning the formatter on the file should leave it untouched. Other files may need the same treatment. That still needs a look.